The program's own files (the secret key, saved state) are written and read without enough care on Windows. A write that fails part-way can leave a cut or empty file behind. A name that already holds something else gets overwritten. A read at a name that turns out to be a pipe or a device can hang. The Linux side is being tightened to create new files only, move them into place whole, read only regular files, and use a per-user temporary folder. Windows needs the same platform functions with the same promises, so shared code behaves alike on both systems.

Today the Windows side has two file operations. `write_private_file` opens the path with CREATE_ALWAYS, writes in a loop until nothing is left, flushes and closes. `replace_file` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared header is changing: `replace_file` becomes `move_file` with a `replace` flag, and `create_private_file`, `read_regular_file` and `private_temp_dir` are declared. The Linux code already relies on `read_regular_file` and `private_temp_dir` for the user key. Windows has to provide all of them or it will not link.

`write_private_file` and the new create path both write, flush and close. I want that sequence in one place, so I'm adding a small `Handle` type that closes in its destructor and whose `close()` reports CloseHandle's result. It also swaps in INVALID_HANDLE_VALUE, so the destructor never closes twice. `fill_file` takes the handle, returns false for an invalid one, and treats a WriteFile that succeeds with zero bytes as a failure so the loop cannot spin. It always closes and reports a close error as a failure. The same RAII type keeps the early returns in the reader from leaking the handle.

`create_private_file` opens with CREATE_NEW. That fails on anything already at the name, a link included, so it never opens through one. The header promises that no file of that name is left after a failure. There are two failure cases. If CreateFileW itself fails, I must not delete anything, because the name belongs to whatever was already there. If the open works but writing, flushing or closing fails, I call DeleteFileW. By then `fill_file` has closed the handle, so the delete is not blocked by our own open handle. Windows has no mode bits to set, so the file gets its access rules from its folder, which lies in the user's profile.

`move_file` is the old call with MOVEFILE_REPLACE_EXISTING only when `replace` is true. Without it, MoveFileExW fails on an existing target and leaves the source alone, which is what the header asks for. `write_file_atomically` is declared in the shared header and probably lives in shared code built on `create_private_file` and `move_file`. Every remaining caller of `replace_file` has to move to `move_file(..., true)`, and that still needs a look across the project. `private_temp_dir` on Windows can simply return `temp_dir()`, since that folder is already the user's own. It returns nullopt when `temp_dir()` comes back empty.

`read_regular_file` opens with OPEN_EXISTING and shares read, write and delete access. Sharing delete lets another program's save replace the file while we read it. Before any read, it checks GetFileType for FILE_TYPE_DISK, so a pipe or device reached at that name is refused instead of blocking in ReadFile. After that it reads in 4096-byte chunks until ReadFile returns zero bytes, and returns nullopt on any read error.

For tests, the Linux suite covers links, umask, a full disk and FIFOs. On Windows I'd want to pin down these cases:
- `create_private_file` fails on an existing file and leaves that file's content intact.
- `move_file` with `replace` false fails when the target exists and keeps both files.
- With `replace` true, `move_file` overwrites the target.
- `read_regular_file` returns the exact bytes of a file larger than one buffer.
- `read_regular_file` refuses a device name such as NUL without waiting.
- `private_temp_dir` returns a non-empty path.